Screen-reader users get no spoken confirmation after list commands. A search, copy, save, or undo/redo runs silently, or at best the list box announces its bare entry count. Each successful command should say in words what happened: how many items were found or copied, that the file was saved, or which history step was applied and how the count changed.

Today `changeList` runs the command, records the history step (even when the command throws after a change stood), and says nothing. The only speech comes from the list widget itself, which announces its entry count once a command's changes are done and appends a description tail. That is generic and detached from the command. I'm removing that widget-side announcing and letting the form speak through `UiServices::announce`. In `changeList` I announce after `record()` on the success path only, so a throwing command stays silent. The words depend on the command, so I add a function-pointer parameter defaulting to `listCountSpoken` from the outcome-words header. The searches pass `foundSpoken`, and other callers keep the default unchanged.

Copies, saves and history moves get their own phrases. `copySelected` now returns its count, and `applyListMove` reuses the label text as speech. The fake UI services record announcements in order. Tests should pin the exact spoken string per command and confirm that a failing command announces nothing.